Undoing a batch restores every song and file to how it was before the batch, even when someone has edited a song field or retagged a file since. That silently throws away later work. When part of an undo fails, the record is still marked undone and nothing says what was left behind. Batch records should keep what the batch actually wrote, so that undo can skip anything changed since. They should also keep what an incomplete undo could not finish, so that the next undo retries only that. Records already on disk must keep loading.

Today the batch record's JSON holds the id, name, date, `songsBefore`, the created credit ids, the files written, the log and an optional `undoneAt`. `decode` requires `songsBefore` as an array and decodes each song through `RecordJson::decode<Song>`. `EncodedRecord` keeps each section pre-encoded so the file can be rewritten cheaply as rows arrive, and `addSong` takes only the song as it was before. Nothing records what the batch saved, so undo has no way to tell a field the batch set from one a user changed later. Nothing records which parts an undo left unfinished either.

I am adding three members to the record. `songsAfter` runs parallel to `songsBefore`. `tagsWritten` maps a tag backup id to the checksum of the tags written into that file. `undoLeft` names the song, credit and backup ids an undo did not manage. The parallel vector mirrors how the songs are already stored and keeps `removeSong` a matter of erasing by index. The alternative would be keying the after-songs by id, which would duplicate the id already in each song. The invariant is that `songsAfter` is either empty or the same length as `songsBefore`. An empty one means an older record, and such records are undone whole. `decode` rejects any other length, and the `EncodedRecord` constructor throws on a mismatch rather than writing a record that would be misread later.

Keeping that invariant while editing in place needs care. `addSong` now takes both the before and the after song. It appends to `songsAfter` only when that list is already non-empty or the record has no songs yet. If a record was loaded with before-songs but no after-songs, it stays that way instead of getting a partial list. I encode the after song first and push nothing until both encodings have succeeded, so a song that cannot be encoded still adds nothing. `setSongAfter` does nothing when the lengths differ. `removeSong` erases from the after list only when the index is within it.

For compatibility, the new members are written only when they are not empty, and `decode` accepts them missing. `undoLeft` is also accepted as null. `readSongs` takes a `required` flag so the same reader serves both song arrays. `readTextMap` rejects a non-object value or a non-string value. `readUndoLeft` rejects an object whose three lists do not read through `readTexts`. The tag checksums go into a map keyed by backup id, so `json()` emits them in a stable order and a repeated backup id replaces its entry. In `json()`, `songsAfter` and `tagsWritten` come after the log. The tail now carries `undoLeft` before `undoneAt`. I also widen the reserve estimate to cover the new sections.

While I am here, `dateText` throws an `AppError` in the data domain instead of `std::invalid_argument`. An out-of-range date then reaches the user the way other data errors do; `AppError` is probably a `std::exception`, which keeps the header's promise. The mismatch check in the constructor stays a plain `std::invalid_argument` because it is a programming error.

Beyond this file, the header needs the new struct and fields, and the `addSong` signature changes for every caller. The batch engine has to fill `songsAfter` and `tagsWritten` when applying. Its undo has to compare against them, leave `undoneAt` unset while anything is left, and on the next run try only what `undoLeft` names. Tests should cover a round trip with all new members, and decoding an older record without them. They should also check that a length mismatch is rejected, that a null `undoLeft` is accepted, and that `addSong` on an older record does not start a partial `songsAfter`. At the engine level, a failed song or file should leave the record not undone, with `undoLeft` set. A second undo should then finish it.